Listing a large folder against extension patterns costs too much. Every file name is case-folded, and then for each pattern it is decoded from UTF-8 into a string, just to check it against a wildcard. That happens even for plain ASCII names, which are nearly all of them. A scan can meet around 100,000 files, so the extra allocation and conversion add up. Matching a folded ASCII key should give the same answers as before without building a string for it. Names that are not ASCII should still be matched correctly.

Today `WildcardPattern::matchesKey` returns true at once when `m_matchesAll` is set. Otherwise it calls `matchesFolded(Utf8Text(key))`, so each key is decoded into a QString before the wildcard walk runs. `matchFolded` takes two QStringViews and compares one UTF-16 unit at a time. `charLength` makes `?` consume a whole surrogate pair, so a character outside the BMP still counts as one. The key passed in is the UTF-8 output of `FoldedName`. For ASCII input, `FoldedName` just lowercases the bytes. For such a key the decode is pure overhead, because each byte already is its own UTF-16 unit.

My plan is to make `matchFolded` a template over the name type, so the same loop can walk either a QStringView or a QByteArrayView of ASCII bytes. The loop needs two things from the name. The first is the unit at a position, so I add overloads of `unitAt` for both views and compare `pattern[p].unicode()` with `unitAt(name, n)`. The second is the character length for `?`, so I add a `charLength` overload for QByteArrayView that always returns 1. I prefer this to keeping two copies of the matcher, because the star backtracking is easy to get slightly wrong in one copy. I also prefer it to converting ASCII with fromLatin1, since that still allocates. `matchesKey` then checks whether the key is all ASCII. If it is not, it falls back to the existing decode path. If it is, it matches the byte view against `m_pattern`, and then against `m_withoutDotStar` when `m_hasDotStar` is set, just as `matchesFolded` probably does for the string case. That fallback needs a look to confirm the two agree.

The ASCII test already exists as `isAscii` in a later anonymous namespace, after `MatchesWildcard`. `matchesKey` comes before that point, so I move the helper up into the first anonymous namespace. Because the folder listing file seems to have its own `isAscii`, I rename it `isAsciiBytes` to avoid confusion, and I update `FoldedName` and `UpperName` to call the new name.

There are a few edge cases to watch. A non-ASCII pattern can never equal an ASCII byte, so those comparisons simply fail, which is the right result. Casting a byte below 0x80 to char16_t gives the same value as the Latin-1 and UTF-8 decode. An empty key works, because the loop only reads `unitAt` while n is below the name's size. A pattern character is compared directly with a byte, so both sides have to be folded already. The key comes from `FoldedName`, and `m_pattern` is folded when it is built.

In the caller, `MatchFiles` currently builds a full OrderedName for every entry that is not a folder before filtering. It should compute only `FoldedName` for filtering, skip even that when some pattern matches everything, and decode the name only for entries that pass. That needs a `matchesEverything` accessor on the pattern class. Tests should pin down that ASCII and non-ASCII names match the same as before: `*.h`, `?`, and the dot-star fallback on the ASCII path. A non-BMP name with `?` must still go through the decode path. A folder scanned with several extensions should list the same files for each extension.